The settings file is read in more than one place, and nothing guarantees they agree. The command-line tool reads job options from the store through its own path, while the main window keeps its own idea of what each key means, what its default is, and how it is written back. I want a single description of every stored setting, covering job options and window state such as position, last folders and the font-size warning flag. Reading and writing must be byte-for-byte faithful to the existing format, and a bad or out-of-range value must fall back to its default without affecting the values around it.

Today `jobOptionsFromSettings` turns a `SettingsStore` into a `JobOptions`. The CLI's `--settings` path uses it, and the GUI test checks that the CLI sees what the form wrote. Writing, and the settings that are not job options, probably live in the main window code, so knowledge of key names, encodings and defaults is split. It is easy for one side to accept a value the other rejects, or to write a key under a slightly different name. `chkIgnoreMinorWarnings2` and `chkKeepLook` are exactly the kind of keys that get out of step.

I will put a `StoredOptions` model in core. It holds `job` (the existing `JobOptions`) plus `skipReadyPage`, `lastDir`, `lastAddDir`, `fontSizeWarningShown`, `left`, `top` and `resizableWindow`. Two functions go with it: `readStoredOptions(store, fallbacks)` and `writeStoredOptions(store, options)`. I could have just grown `jobOptionsFromSettings`, but the window fields are not job options and the CLI has no use for them. It is cleaner to keep `JobOptions` intact and wrap it. The CLI then takes `.job`, which is why the GUI-side test changes to `readStoredOptions(store).job`. The fallbacks argument supplies what only the caller knows: a default folder and a default position.

The stored encodings have to stay as they are. `OutputMode::Folder` is written as `optOutputMode=1`. Check boxes are 0 or 1. The two keep flags collapse into `chkKeepLook`. A non-random date is written as `SetDate_Mode=0`. The font warning is written as the words True and False. A fractional position is stored as a whole number, so `Left=-300.4` becomes `-300` and reads back as -300. An empty string is still written, so `txtSuffix=` appears with nothing after it. A store written from what was just read must come out as the identical file. That means the reader must not normalise anything the writer would then change.

Validation is where the edge cases sit. An option index outside its range is rejected, such as `optProcessingFail=-1` or `optOutputMode=4`. So is text that is not a number, such as "two". Check boxes accept only 0 or 1. That includes 65537, which must not quietly wrap to 1 through a 16-bit conversion. The word "maybe" is neither True nor False and is rejected. `SetDate_Mode=2` is not a mode. A position of 1e400 does not convert to a finite number, and the position is then left unset rather than given the fallback. A remembered folder that no longer exists reads as empty. In each case only that one key is skipped.

Beyond the test, the CLI has to call the new reader. The main window's load and save should go through the same pair, and I still need to look at how the form maps onto these fields. I also need to check whether anything else calls `jobOptionsFromSettings` before I remove or forward it.

The tests will cover two things. One is a full round trip in portable mode with deliberately awkward values: a path with quotes, commas, semicolons and non-Latin text, and a negative fractional position. It checks the exact lines written, reads them back, writes again after moving the first file aside, and compares bytes. The other is a data-driven test in which one bad key sits between `txtPrefix` and `txtSuffix`. It checks that both neighbours survive, and that writing the read model gives the same file as writing a hand-built expected model. That comparison states the defaults once, with no need to compare every field.